The input grid's sum row needs a test that pins down its automatic totals. When sums are visible and auto-sum is on, money and count fields should total into the sum row, and float fields should stay blank. When auto-sum is turned off, the sum row should keep its old figures even after the data changes. Without such a test, a regression here could slip through unnoticed.

The paint tests cover how the sum bar looks, and that summing the listed columns works. Nothing checks which fields AutoSumAllField decides to total, or whether setQelAutoSum(false) really stops it. I will build a TkivInputGrid from a small dictionary with three fields: AMT as money, TIMES as count, and RATE as float. I turn on setQelSumVisible and size the grid to four rows, which gives two data rows in rows 1 and 2, and the sum row, which I take to be row 3. Each data row gets 1.5, 2 and 0.5. After AutoSumAllField I expect "3" for AMT, "4" for TIMES, and an empty cell for RATE, read through Cells at GetFieldCol. The exact string "3", with no trailing decimals, is what the money format probably produces, so the test fixes that too.

For the off case, I switch auto-sum off, change AMT in row 1 to 5, and call AutoSumAllField again. The total must stay "3", which shows the call does nothing. This is a plain TEST, not the PaintGrid fixture, because no painting is needed. The bench files move their shared StringsModel into a header and now construct it with kRows and kCols, which does not touch this test.